Python tests that drive this Windows emulation host cannot initialise or tear down COM on their own thread. Code under test that expects COM to be ready therefore cannot be exercised from Python. Tests need a way to enter a single-threaded apartment on the current thread, read back the resulting HRESULT, and later undo that initialisation.

The Python extension already exposes host controls through kMethods, such as PumpMessages, ExecutionState and TakeSentInput, but it has nothing for COM. The emulated COM layer implements CoInitializeEx and CoUninitialize with a thread_local Apartment count, but it has no plain CoInitialize. I will add CoInitialize there as a call to CoInitializeEx with COINIT_APARTMENTTHREADED and declare it in ole2.h. I will also make sure the windows header pulls in ole2.h so this module can see the declaration. Returning the raw HRESULT through PyInt_FromLong lets a test tell S_OK apart from a refusal when the thread already holds a multithreaded apartment. It also keeps these thin METH_NOARGS wrappers free of policy.

On uninitialise, the emulated CoUninitialize returns early when the count is zero, so an extra call from Python does no harm. A test should check four things: a first call returns S_OK, ThreadHasCom becomes true, calling CoUninitialize drops it again, and a second CoInitialize nests the count so that one uninitialise leaves COM still active.